Opening the app, even just the measuring window, pulls in Qt Charts and the print machinery, which slows start-up and ties every build to those libraries. Charts should load only when the runoff window's hydrograph chart is actually needed. The main window's PDF report export must keep working with the chart as it does now.

Today MainWindow::exportCalcReport includes the chart view header directly and hands runoff->chartView() to paintCalcReport as a ChartView reference. That concrete type is a QChartView subclass, so every translation unit that touches it links against Qt Charts. RunoffWindow is now switching to a HydrographChart behind a chart plugin interface, created through newHydrographChart and held by a unique_ptr. The chart is reached through widget(), and a test checks that chartsPluginLoaded stays false until the runoff window opens. This file has to follow that change: it includes the plugin header instead and passes *runoff->chartView().widget().

I'm passing the plain QWidget rather than giving the report painter the interface. That way paintCalcReport only needs a widget to grab, and it doesn't have to know about charts at all. I still need to confirm that paintCalcReport's parameter takes a QWidget reference. I should also check that widget() is never null here, since runoff is already built by this point. Existing report export tests should still pass unchanged.